The narcotic-sheet test for a refused save marks the sheet as changed by simulating keystrokes of the Chinese proxy name. That kind of simulated typing is a fragile way to trigger the change tracking. The test should still prove that a refused save keeps the edits, without depending on how Chinese keystrokes are simulated.

Today the test types "李四" into edtProxyName with QTest::keyClicks and relies on those keystrokes to make the dialog modified. It then answers Yes, calls reject, and expects the save to be refused with the typing kept. Later it types the ID number and the telephone before the successful save. Driving non-Latin text through simulated key clicks is probably what makes this brittle. Each character has to arrive as a key event that the line edit treats as user typing, and I don't want the test's meaning to rest on that.

So I fill the name directly with setText and instead type the ASCII telephone number with keyClicks before the refused save. The typed telephone is what marks the sheet changed. setText probably doesn't count as a user edit, which is why one field still has to be typed. Because the dialog stays open after the refusal, the telephone stays in place for the later save and print. That means it no longer needs typing again afterwards; only the ID number and sex change there. The test should still pin down the confirmation text and that no row is written on refusal.